The zepconv man page is thin. It gives the top-level help, but there is nothing per command. Each command's usage line and description, and the options with what they take, are missing. The exit statuses in the app's footer don't appear in a section of their own. We want the man page to document every command in detail and list the exit statuses, and we want that text to come from the same CLI definitions that drive --help. That way the page can't drift from the program. The text must be valid roff, so that hyphens, backslashes and leading dots in descriptions show up correctly.

Right now AddConventions registers a hidden flag that writes BashCompletion(app) to out and then throws CLI::Success. The build calls it to produce the installed completion script. CommandsOf and FlagNames already walk the subcommands and their options for that purpose. help2man only reads the top-level --help, so the commands and their options never reach the man page. help2man does accept an include file with bracketed section markers. The simplest fit is a second hidden flag in the same style, --man-include, which writes a generated include file and exits through CLI::Success. The build can pipe that into help2man just as it does for completion. The function goes in the header as ManInclude, next to BashCompletion.

For each command I want the usage line CLI11 itself prints. Rebuilding it by hand would drift. So I ask the command's formatter for make_help with the name "zepconv command", find "Usage: ", and take the rest of that line. If the marker isn't there, I fall back to the bare name. That line becomes an .SS heading and the description follows it. Each option becomes a .TP entry. Positionals show get_name(true, false). Other options show their short names with one dash and their long names with two, separated by commas. I skip options with an empty group (the hidden ones) and any whose first long name starts with "help". The type name needs trimming. A validator form like "TEXT:{tk40,zep}" should show only what follows the colon, and a plain TEXT on a positional says nothing useful, so I drop it. The page ends with an [EXIT STATUS] section built from app.get_footer().

Everything user-facing goes through a small Roff escaper. It turns backslashes into \e and hyphens into \-, so option names don't break across lines or render as hyphens. It also prefixes \& when a line would begin with '.' or '\''. I apply it to the usage, description, names and type, but not to the \fB/\fR font escapes I add around the names.

Tests should pin down several things. --man-include prints output and exits successfully. The output starts with [>COMMANDS] and contains [EXIT STATUS]. Each command has an .SS line that uses its real usage text. Hidden options and help are left out. "-" is emitted as "\-", and a validator type shows only the braces part. I still need to look at the build rules to connect this output to help2man's --include.